Retrieving marked messages writes each body into its mail row the moment its RETR reply is complete. If the connection drops or the server answers -ERR part-way through, some rows end up filled and others not. Bodies should reach their rows only after the server has closed the session cleanly following QUIT, and a check should be able to fill rows it has not yet committed. With replies now framed as whole units, a body line that legitimately begins with a dot must also keep exactly that dot, not lose another one.

Both subListSet and subListSet2 are tied to the mail table. They take the table, a message number and curAcct, and look the row up themselves. subListSet returns early when the row is missing. subListSet2 does all its parsing and body decoding first and only checks contains at the end. For the retrieve run, bodies are to be kept per row and applied in closedCleanly after QUIT. A check that builds rows before committing them has the same need. In both cases I already hold the MailEntry, or I have checked the row myself, so a table lookup inside these functions gets in the way.

I'll split each function in two. The table versions keep their signatures and contracts: check contains, then call an overload that takes a MailEntry reference and does the real work. I prefer this to moving the buffering into the table or adding a "pending" flag, because existing callers stay untouched and the entry overloads don't care whether the row is committed. One consequence is that the table version of subListSet2 now checks contains before parsing. The function shortens response in place, probably in the part that cuts out attachments. So for a row that is missing, response is no longer shortened, and the log could show the full text. closedCleanly checks the row itself before calling, so that path is fine. Any other caller that logs after a miss still needs a look.

The second problem is dots. undotted strips one leading dot from every line of the text part's content that begins with two dots, before transfer decoding. That made sense while the body arrived straight off the wire. The engine now frames replies into whole units before the conversation sees them, and that framing takes away the doubled leading dots. If I keep undotted, a line the sender wrote as ".." and the server sent as "..." would come out as a single dot. That damages plain text and could corrupt quoted-printable or base64 lines that start with a dot. So I'll drop undotted and slice the content as it is, with a comment saying the framing has already unstuffed it. The classic path, which passes the bytes after the blank line to bodyText, never undotted. I should check that it now also gets unstuffed input, which is probably more correct than before.

The rest of both functions stays the same: deciding on the sender or subject change that clears bodyText, the boundary= check for hasAttach, and the writes of body, attachment sign and names. Only the way the entry is reached changes. The header declarations need the two new overloads, one with a short note that it writes into one entry, possibly an uncommitted row.

Tests should cover four things. First, a body line sent as "..x" arrives in bodyText as ".x", and in a quoted-printable part as well. Second, the entry overloads give the same result as the table versions for a row that exists. Third, a retrieve where the connection drops at QUIT leaves every marked row's bodyText empty. Fourth, a clean QUIT fills all the rows and logs the shortened responses when Option8value is set.